A one-table query that has a WHERE must list its rows in the same order as the same query without one. Text fields sort in the Hungarian alphabet, empty values come first, numbers sort by value, and DESC and several sort fields behave as they do elsewhere. Every list in the program should follow this order, whether or not it is filtered.

Today `hungarianOrder` only rewrites a closing ORDER BY of plain field names, adding COLLATE HU to Text and Memo fields, and hands the result back as SQL. The filtered path is meant to sort rows outside SQLite, so it needs the sort terms in a structured form: a field index plus a DESC flag for each term. Parsing them once, alongside the SQL text, keeps both paths consistent. The SQL text is still needed for the unfiltered case. An ORDER BY that is not plain, such as an expression or an unknown field, stays with SQLite as written. That is a change: an unknown name now makes the whole order non-plain.

The outside sort has to match SQLite in three ways: nulls sort first, numbers compare by value and not as text, and text uses the HU collation. The test runs four orders under `WHERE doksi > 0`. Two of them must reproduce the unfiltered sequences already checked. One covers dates with nulls, and one is a numeric DESC with a tiebreak. The raw benchmark should also use COLLATE HU so that it compares like with like.